A bench profile cannot describe a camera that starts off the bus. Every camera section is on the bus as soon as the bench loads, so a test cannot begin with the camera unplugged and then plug it in while the product runs. That hot-plug arrival path needs coverage. A camera section should be able to say it starts unplugged. Plugged in stays the default.

Today, Bench::Load builds each [Camera name] section into a VirtualCamera, calls PowerOn and ReadFaults, and hands the camera to AddCamera. The section's keys are checked by AllowOnly against a fixed list, so a new key in a profile is rejected until I add it there. I'll add a Plugged key that is read with r.Dec, bounded to 0..1 and defaulting to 1. When it is 0, I call camera->Unplug() before AddCamera. I don't want the plug state to become another fault in ReadFaults, because it describes the starting state and is not something that goes wrong with a request. I read the key before the existing r.Ok() check, so an out-of-range value such as Plugged=2 fails the load with the reader's error rather than quietly defaulting. The profile key documentation needs a line for Plugged=0.

I still need to check how Unplug behaves before the camera is placed, and that AddCamera accepts an absent camera and keeps its place, so a later Plug finds the hub port. The bench's presence listener, which reports devices leaving and arriving, should probably stay quiet for this initial state. Tests should pin down several cases. A default section loads present. Plugged=0 loads absent and then arrives on Plug. A bad value fails the load.